The code does not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Wrapping and continuation-backslash alignment also differ between files. I want one consistent layout across the codebase so that diffs stay about content, not whitespace.

In the LoadProblem struct, the trailing comments on typeName, key, message, substitute and saved are set at least two spaces after the semicolon. Other files follow the same habit in some places, and elsewhere lines wrap at a narrower width than the rest of the code uses. Nothing is wrong in behaviour. The trouble is that each manual edit drifts a little, and reviews end up mixing whitespace noise with real changes.

I'll apply the project's formatter settings everywhere: one space before trailing comments, a wider line limit, and macro backslashes aligned to that limit. In this header I only shift the comments left and keep them aligned within each group. Fields, defaults and referenceOf stay exactly as they are. The change should alter only whitespace and line breaks, so a build with the existing tests passing is the check. I should also look at whether a formatter configuration file needs updating so the style holds from now on.